The year-run bench has two near-identical helpers for formatting a timestamp. One, in the shared calendar code, prints UTC. The other is a private copy in the bench that prints local time with the zone name. They drift apart and duplicate the same strftime plumbing. I want one shared way to get either form, so the failure message, month keys and systemd-analyze base time all format timestamps the same way.

Right now the bench defines its own `local_text`, which calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S %Z" into a 40-byte buffer. It uses that next to the shared `utc_text`, which calls gmtime_r and strftime with the same format minus the zone, into 32 bytes. `fail` prints both forms, and `month()` keys on the first seven characters of the UTC text. I'd rather not add a second exported function, because the two differ only in which conversion runs and whether %Z is appended. So I fold them into one shared `time_text(t, local)` and declare it in the header with a comment describing both forms. The buffer takes the larger size, 40 bytes, so the zone suffix still fits.

The callers follow. `month()` and the UTC half of `fail` pass false. The local half of `fail` passes true. `elapses` passes false and still appends " UTC" itself for systemd-analyze. The month key must stay UTC, because a local key would shift month boundaries by the run's zone. Any other callers of `utc_text` elsewhere in the project still need a look, since the old name disappears. A test should check that the UTC form has no zone suffix and is unchanged, and that the local form under a fixed TZ carries the zone abbreviation.